The fuzz harness's streamed-frame path has two problems. First, a queued frame buffer and its stream header are freed at the end of the streaming block, but a frame that is not delivered in time stays with the pin until the pin closes, so the pin can later complete into freed memory. Second, whole-sensor frames are allowed, and converting them under the sanitizers is very slow; the corpus drifts toward them and throughput collapses. Frames must stay valid while the pin holds them, and streamed frames must be small.

Today, when `(flags & 0x24) == 0x24`, the harness sizes a frame from `pin->ConnectionFormat->SampleSize` capped at `1 << 24`, optionally divides it by three, and allocates the buffer and a `KSSTREAM_HEADER` as locals inside that if block. Both die when the block ends. A frame the pin completes in time is fine. A frame it does not deliver in time is completed only when the pin closes, which happens after the block, so the pin probably writes a status or data length into a header and buffer that are already gone. The fix for lifetime is to declare the `unique_ptr` and the header before the block and only fill them inside it, so they live to the end of the function. I still need to confirm that the pin is closed before these locals are destroyed.

On cost, the comment already explains that a streamed frame costs several times the rest of an input, and hostile_device streams three per input. A frame of 16 MiB also multiplies the conversion cost under the sanitizers. I prefer to skip streaming entirely when the format's sample size is above 256 KiB rather than clamp the frame. A clamped frame would be a short frame of a large format, and the `/ 3` branch already covers short frames. Once that limit holds, the `1 << 24` cap is dead, so I drop it.

The pacing and `BehaveNormally` moves elsewhere are separate work. A test should cover two cases. A frame left undelivered until the pin closes must run clean under AddressSanitizer. A format above the limit must not stream at all.